In the customer listing, when one contract's location is long (a 33‑character 座落, say, in a maximised window of an 800 × 600 main window), the frozen name columns cannot all show whole. Today they give way together in proportion to what they need. The contract numbers get cut, and so do short customer names that would easily fit. The same happens in the filter's grid and the write‑off grid. Contract numbers are what users read rows by, so they should stay whole as long as there is any room. A name that needs less than an even share of what is left should also read whole, and only the long names should be shortened with "…".

Today WidenColumnsToTexts treats the frozen columns this way. Figures always get their width. Names get theirs only while the frozen part stays within two thirds of the visible width, and past that the names shrink together, each by what it needs, never below its header. The grid's widget repeats this through fitFrozenColumns whenever its width changes. A contract number such as "ZL20240001" is not a figure, so it counts as a name and loses width in proportion with a 33‑character location. The existing test case "a wide half‑empty column" shows the other half of the problem. There, needs of 590 and 5090 share 3500 as 363 and 3136, so a five‑letter name gets cut even though it needs only a sliver.

I want to change two things. First, sharing among names becomes even rather than proportional. Any name that needs less than an even share keeps what it needs, and the rest split what remains evenly. In that case the new expectation is 590 and 2910. Second, a caller can mark columns as columns of codes. Code columns are served before the other names, as far as the room allows, and the other names then share what is left. The names still never go below their header. A header can therefore stay at 490 while the location takes what remains.

I considered simply treating codes as figures, but figures ignore the two‑thirds bound. In a narrow grid that would push the months or amounts out of view. Codes should stay inside the band and take what it has first. At 2700 the number gets 720 and the names sit at their headers. A code may also carry text after a blank, such as a number followed by a location. Only the part up to the first blank plus " …" must stay whole, so widestText needs a separate code width for that, taking the smaller of it and the full text. The cases where every text fits within two thirds are meant to keep sharing the room by what each column needs, the number column included.

WidenColumnsToTexts needs an overload that takes the code columns. The existing int and function overloads should funnel into one internal routine. The code columns must outlive the first call: fitFrozenColumns refits later with only a width, so the store probably has to remember which columns are codes, and GridStore needs a look for that. settleListingColumns should name ListingContractCol. runWriteOff should name its contract column, which sits before the location, and its comment should say why.

The edge cases I have to get right:
- A share that falls below a header: that name keeps its header.
- Room below every column's least: the headers stay.
- Fitting again after the grid was wider: the result must match a single fit at the narrower width.
- Two long names: they get equal shares.
- A code with a trailing location: it keeps 1290 while the short names share the rest, and with more room the short names read whole and the number takes the surplus.

The unit tests pin each of these in frozenCodesStayWhole, on the listing's shape with 合同编号 as column 1. The listing's shape moves into a shared helper so frozenBandFollowsTheVisibleWidth uses the same setup. The changed expectation in widenFrozenWithinTwoThirds records the move to even sharing. An end‑to‑end test on the demo database then sets one location to 33 characters and checks both the listing and the filter's grid. Every contract number must read whole with each row brought to the top. Any name no wider than the long location's column must read whole too.